When someone confirms "Reset connection" and the keyring refuses to delete the saved bridge, for instance because it is locked, the failure goes nowhere useful. The connection and onboarding stay as they are, but the only trace is an error message kept in the store. Nothing appears in the window the person is looking at. They should see a warning box there that gives the keyring's own words. It should offer Try Again, which forgets the bridge again once the keyring allows it, and Cancel, which keeps the connection. Otherwise the reset looks like it silently did nothing.

Right now confirmBridgeReset takes the store, the onboarding and an origin widget. When the person confirms, it runs the steps one after another: forgetBridge, then isConnected, then, if the connection is gone, returnOnboardingToReady. forgetBridge is a plain void callable, so any keyring error can only end up in store state, such as errorMessage(). The existing test AFailedDeletionKeepsTheConnectionAndTheOnboarding checks exactly that. The person sees nothing, and nothing offers to try again.

A keyring can be slow or can ask to be unlocked, so forgetting the bridge should become a coroutine. I'll change forgetBridge so it returns runtime::Task<void>. The confirmed branch then runs as a task, and that task needs an owner. I'll add a runtime::TaskScope& parameter to confirmBridgeReset, askToResetBridge and makeBridgeResetControl. I'd rather pass the scope in than spin up a hidden one, because HalvetApp already owns m_tasks and tests can hand in their TaskHarness scope. That keeps execution deterministic in tests through executor.runUntilIdle(). The header has to state that `tasks` lives as long as `origin`.

To report a refusal, the steps need a way to read what the keyring said. I'll add a refusal() callable that returns an optional QString. After forgetting, if the store is still connected and refusal() has a value, the code opens a warning box of the same kind over the same window. It shows that text as informative text, with Try Again and Cancel. Try Again runs forgetBridge again and then the same follow-up. Cancel just closes the box and keeps the connection. I'll keep returnOnboardingToReady behind isConnected so a refusal never resets onboarding. If the origin disappears while the task is suspended, nothing should be asked or told, so the task has to check a QPointer before opening any box.

There are edge cases. The second attempt can be refused as well, and then the box should simply reappear. A demo store or an unsaved connection still asks nothing. Once the person confirms, the store checks again, so if the reset has become impossible nothing happens and no refusal box appears. The refusal message has to be the one from the latest forget attempt, not an older stale one.

Other places have to change with this. HalvetApp::confirmBridgeReset needs to pass m_tasks. The BridgeResetControl unit tests need their steps rewritten with a coroutine forget, a refusal that always returns nothing, and a harness scope. They also need runUntilIdle after clicking a button, since the steps no longer run synchronously.

In this test file, every call gets rig.harness.scope, and the answer() helper drains the executor after deferred deletes so the task finishes before assertions. I'll replace the failure test with ARefusedDeletionIsToldAndTriedAgain. It makes remove fail with HueError::keychain(-1002) and confirms. It then expects the store still connected, onboarding still ready, and a box whose informativeText equals locked.errorDescription(). After Cancel, there should be no box and the store should still be connected. It then confirms again, clears the failure, and presses Try Again. At that point the store should be disconnected and no box should remain.